When the program is stopped partway through rewriting its own files, such as the causali table, the next start reads them in that half-finished state. At startup the unfinished change should be put back before anything is read, and the user should be told that this happened.

Right now MDIForm1::Load shows the window, gets stato(), and goes straight to leggiColoriEImpostazioni and impostaPercorsoDati. Nothing looks for a write to the program's own files that was left unfinished. So if the program stopped while the causali were being changed, startup reads whatever is on disk. The recovery has to happen first, ahead of every read, and it has to work on s.PercorsoProgramma, because that is where these files live, not the data path.

I am calling recoverInterrupted from the transaction header with PercorsoProgramma. I turn its result into text with testoRipristino and show the message only if that text is not empty, so an ordinary start stays silent. The messageBox uses an Exclamation icon with the title "Attenzione". A test should check two things: a clean start gives empty text, and an interrupted change gets put back before the causali are loaded.